The industry-chart loader in TfrmInitSetup::LoadIndustryChart still compares the server's upgrade result against bare numbers such as -201, -104, -101 and -100. Readers can't tell what each value means, and the same values are scattered across other forms. Each check should say which server outcome it means, with behaviour unchanged.

LoadIndustryChart calls UpgradeDatabase and then decodes the result by hand. -201 and -104 show the server's message. -101 reports the SQL Server registry error. -100 says the industry's SQL file does not exist. The same literals appear in the update form, and those names need to mean the same thing everywhere. I'll use the shared result-code header. kPackageMissing and kPackageFailed already exist there, and I'll add kPackageRegistry (-101) and kServerMismatch (-201). Local constants in this file would drift from the update form's copy, so shared names are better.

The values don't change, so every branch behaves exactly as before. Several names share -100 in that header. I'll pick kPackageMissing, since it is the one that matches the package context. I'll include the header here and update the update form, backup, create-database, batch-read and summary forms the same way. A test should check that each code still maps to the same message, including the file-missing text with the industry name.